COLL2GR rejects integer arguments that other commands accept. Right now a first argument like "2.5", or a level count with trailing characters, fails with "1st argument must be an integer", or the second argument gets the "Invalid; Ignored" warning. Other commands read only the leading integer. COLL2GR should do the same, so that "2.5" counts as 2.

Right now ffclgr checks both of its integer arguments with wholeint. That helper calls intprs and then also requires the returned pointer to sit at the string terminator. So any trailing text after the digits, as in "2.5", fails the check. The first argument then triggers the COLL2GR error and returns 1. The second argument falls through to the warning and nlev stays unset. By the comment I'm adding, everywhere else in the command language an integer argument is read for its leading integer, so COLL2GR is the odd one out.

The fix is to call intprs directly and only test for a non-null result. I'm not adding a truncating variant next to wholeint. Once both call sites drop it, wholeint has no users here, so I remove it. I should check that nothing else in the project calls it. The "-u" check still runs first, and n >= 1 still applies. A test should check that "2.5" gives num 2, that "3x" as the second argument sets nlev to 3, and that non-numeric text still errors or warns.